A folder scan can report each entry's name, type and date, but not its size or whether the current user can read it. Callers who need those must build a full path and call fileSize() or canRead() separately. That means another lookup per entry, and for size it means a second stat of the same file right after the date query. We want the scan to give size and readability directly, with the same meaning as fileSize() and canRead(). Listing a large folder should not cost more kernel calls than it needs.

Today FolderScan::date() runs a fresh statx on the current entry, relative to dirfd of the open listing, with AT_SYMLINK_NOFOLLOW. It returns 0 if the entry is missing or the call fails. Nothing is kept between calls, so asking for two dates already means two statx calls. Adding size() the same way would add a third. I'll move the statx result into Impl: a small tri-state `asked` (not yet, holds data, failed) plus the struct, filled lazily by examine() and reset in next(). A failed examination is remembered too, so it isn't retried for every accessor. Date and size then share one call, which the header comment should state.

size() mirrors fileSize() without following links. It returns kNothingThere when there is no current entry or statx fails, kIsFolder for directories, and stx_size otherwise. I still need to confirm that fileSize() uses those same sentinels. For readable(), the obvious route is faccessat with R_OK and AT_EACCESS on every entry. That is correct, but it costs a syscall per file. If the entry's owner is the effective user and the owner read bit is set, the answer is yes: an ACL never narrows the owner's own bits. So I answer from the cached statx in that case and ask the kernel in every other case. That includes the stat failing, other owners, and an owner without the read bit. geteuid() is cached in a static. That is probably fine unless the process changes its effective uid during a scan.

Tests should check these things. A file's size matches fileSize(). A folder gives kIsFolder. A symlink reports its own size, not its target's. An entry removed after listing gives kNothingThere and date 0. Readability for an owned file with mode 0200 falls through to faccessat and returns false. After next(), values belong to the new entry, not a stale cache.